The GTK backend does not yet implement the shell-facing platform hooks. Open/save file dialogs, "show in file manager" and notification-area tray icons do nothing on Linux, unlike Windows. Apps that rely on them lose file picking, reveal-in-folder and tray interaction.

The header declares the GTK backend's overrides of the platform interface, such as DefWindowProc, ShellOpen and PreferredVideoOutput. It does not yet override RunFileDialog, ShowInFileManager, AddTrayIcon or RemoveTrayIcon, so those calls probably fall back to base defaults that do nothing. I'll declare all four here. The work itself goes into separate GTK helpers: a file chooser, a file-manager helper and a tray-icon manager. The backend forwards to them, so this header only needs a forward declaration of the tray class and a member to own it. For a file dialog, the owner HWND gets mapped to its top-level GtkWindow, and no owner is passed when it is invalid or has none.

I'll hold tray icons in a std::unique_ptr that is only created on the first AddTrayIcon. Processes that never use a tray then pay nothing. That is also why RemoveTrayIcon and DestroyWindow must check for null. Tray callbacks go through PostMessage rather than a direct send, so they are queued instead of delivered immediately. AddTrayIcon on an invalid window returns an empty TrayKind. Tests should check that destroying a window drops its icons, that remove-before-add is harmless, and that a click posts the callback message.